When sending boletos by email fails at the mail server, the panel's log and the error box show a line such as "Erro ao enviar email. o servidor de email recusou a mensagem…", with the second sentence starting in lowercase. The clerk should see a properly capitalised sentence there. The summary lines that quote the same cause after a colon should stay as they are. The tests for secured servers and login (STARTTLS, implicit SSL, wrong password, unknown certificate authority) only exercise one message per boleto. They should also cover sending grouped per client, since clerks use both modes.

Today the panel builds its server-failure line in two places: in Executar, for the error box, and in BolMailMailException, for the log. Both do the same thing. They take "Erro ao enviar email. ", add DescreverFalhaEmail(e).Causa as it is, and end with a period. The causes are written to be embedded mid-sentence. The summary uses them after a colon ("Não enviado: …: o servidor de email recusou…"), and the interruption line uses them too ("Envio interrompido: " + causa). So they start in lowercase. That reads fine in those spots, but after "Erro ao enviar email." it starts a new sentence in lowercase.

I don't want to change the causes themselves. They would then be wrong in every embedded use, and the summary and the interruption line read correctly now. The fix belongs where the standalone sentence is built. I'll pull the two copies into one small helper that takes the exception. It uppercases the first character of the cause when the cause isn't empty, and wraps it in the same prefix and final period. Both call sites then use it, so the error box and the log can't drift apart again. The empty guard matters because indexing an empty QString would be wrong. A cause starting with a non-letter passes through unchanged. Accented first letters are handled by QChar's toUpper.

On the test side, DestinatarioRecusadoPulaSoAquelaMensagem pins the refused-recipient line, and it now expects "O servidor…". In the same test, the summary entry for the unsent boleto keeps the lowercase "o servidor de email recusou…", and asserting both shows the split is deliberate. In ServidorComSegurancaELogin, the expected second log line becomes the cause with its first letter uppercased. The third line, "Envio interrompido: " + causa, and the summary's "Não enviado" lines keep the cause unchanged.

That test currently runs each case only with one message per boleto. I'll nest a loop over agrupado false and true inside the cases loop and put the mode into the SCOPED_TRACE. Before clicking OK, the test sets chkEnviarBoletosClienteAgrupados to the wanted state, clicking only when it differs, since the state may carry over from the previous iteration. The boleto labels differ by mode. The tests expect "000101-A/1" and "000102-A/1" one per boleto, and "000101/1" and "000102/1" grouped. So both the success summary and the failure log and summary are built from two variables.

Everything else the test asserts should hold in both modes, because each client here has one boleto. On success there are two messages with the login user and the sender, and both stamps are set. On failure no mail goes out, both stamps stay null, and no English fragments from the mail library show up. In both outcomes no message box appears, the log ends with the summary, the summary file contains it, and neither password appears anywhere.

A few long literals in this and other test files no longer fit the formatter's width, so I'll let the formatter rewrap them. That changes layout only, not content. The reformatting around the DestinatariosDoClienteEDoRepresentante expectations and elsewhere is purely cosmetic, and I'll keep the texts byte-for-byte the same.